The fuzz harness for the directory database assumes that every load leaves a document and that the variable and item queries always succeed. Now that a load can fail with a reason, that assumption no longer holds, and the harness says nothing about whether a load succeeds exactly when the bytes parse. It also never checks that a file the author's check passes is queried without messages. I want the harness to check that a file loads exactly when its bytes parse, and fails for the same reason. A file that fails must list no directories. Listed names must carry no line ends. A clean file must answer without complaint.

Today `LLVMFuzzerTestOneInput` writes the input's XML to a scratch file, calls `database.Load`, and requires `HasDocument()`. It then requires `GetDirectoryNames` to succeed and asks every name, plus the profile's category, every question in `AskAbout`. Inside that, `GetDirectoryVariables` and `GetDirectoryItems` are wrapped in `Require`. The whole harness leans on the idea that a load always produces a document. Since `Load` can now probably report failure through a bool and an error string, those `Require`s would fire on ordinary malformed input rather than on real bugs. So they have to go, and the queries become calls whose results are not asserted.

Dropping them loses checking, so I want stronger oracles in their place. The first is that the file must read as its bytes do. I parse the same bytes in memory with `LoadXmlBuffer` into a `pugi::xml_document`. I require that `loaded` equals `bool(parsed)`. When the load fails, `error` must equal `parsed.Message()`. After a failed load, `GetDirectoryNames` must leave `names` empty.

The stronger oracle is about clean files. The command-line tool already has a checker that walks the document and collects what the author should fix. It looks like it is moving into its own `directorydb/DatabaseCheck` unit as `CheckDatabase`, so the harness can call that instead of a second, drifting copy of the rules. If `CheckDatabase(document)` finds nothing, asking a listed directory any question should log nothing. I clear `log.messages` before each `AskAbout` and fail on any message, printing its text and caption and the name to stderr so the failure is readable. The one tolerated text is "Error while GetDirectorySubmitPage", which comes from the size limits on variable results. The checker has no way to predict those, so they can stop a clean file's answers.

Several edge cases shape the conditions. The queries read directories under every top-level `<r>`. The load strips line ends only from names under the first, and the checker reads only the first. So both the line-end check on names and the clean-file oracle hold only when the parsed document has exactly one top-level element. I count element nodes among the document's children to decide `oneRoot`. The category is still inserted into `asked` as a name the file may not hold. That keeps exercising unknown names, but it is excluded from the message oracle by testing membership in `listed`, since an unknown name may rightly produce a message. Repeated names are still asked once through the set. A clean file also requires `loaded`, because a failed load has no document to check.

Elsewhere, the tool loses its private `DatabaseChecker`, `CharacterCount` and `maxDirectoryNameLength`. It probably gets them back through the shared check, which still needs confirming along with the headers each side now needs. The harness gains the includes for the checker, the loader, pugixml and `<algorithm>` for `count_if`. The header comment should also say that a clean file answers without messages.

What this should pin down under fuzzing is fourfold. Load success matches the in-memory parse, and so does its error text. A failed load lists nothing. Single-root names hold no CR or LF. Any message beyond the size-limit one on a clean file means the checker and the queries disagree, and one of them needs fixing.